Almost every test file in the crypto and PKI test suites carries its own copy of the same small helper. It runs a callable, catches one exception type and returns that exception's message, or a sentinel string when nothing is thrown. The copies differ only in the exception type they catch and in the sentinel text, so they drift apart and every new test file pastes yet another one. I want one shared test helper that every file uses and that can name the exception type it expects. The existing error-message assertions should keep checking exactly what they check today.

In this ephemeral symmetric key test, errorOf catches only EphemeralSymKey::NoUsesLeftException and returns its what(), or "<no NoUsesLeftException>" when nothing is thrown. The key agreement tests have a twin that catches KeyAgreementFailedException. The cryptobox, util and kova_test files catch Exception or orvex::Exception and return "<no exception>". The bodies are the same; only the caught type and the sentinel text vary. That is why a plain shared function taking std::function<void()> doesn't fit. It would have to catch the broad base type, and the narrow tests would then accept the wrong exception.

So I'll put a templated errorOf in kova_test, in a new header under the test support directory, with the exception type as the template argument. This file and the key agreement file pull it in with a using-declaration and pass the exact type: errorOf<EphemeralSymKey::NoUsesLeftException> here, errorOf<Failed> there. The files that already live in kova_test just drop their local copy. The Exception-based files keep calling errorOf without arguments, so the template probably needs a default type argument that matches the project's Exception. I still need to check how orvex::Exception and the cryptobox Exception relate before I settle that default. An exception of some other type should still escape the helper, as it does today, so a wrong exception type fails the test loudly instead of being turned into a string.

Every file that drops its copy has to include the new header. The sentinel text for the no-throw case will probably be the same in every file from now on, which only matters if an assertion compares against it. Tests should pin down that the messages stay the same: NO_USES after the last encryption or decryption use, with the use count unchanged after a failed attempt, and "Key agreement failed." for an off-curve point.